The search window's three boxes (callsign, date, reference) get their Enter and uppercase handling from a helper that lives in the search module's own UI folder. Other windows need the same field behaviour. The search window should use one shared app-level mechanism for it, with no change in what the user sees: Enter runs that box's search, and callsign and reference are typed in capitals.

Right now SearchWindow creates three separate CapitalsEnterFilter objects, one each for Indica, Data and Depa. Each gets a flag for capitalising (true for the callsign and reference, false for the date) and a lambda that calls onEnter with QsoSearch::Indicatif, Date or Reference. That helper sits under search/ui. Behaviour like this is field-level and not specific to searching, so I want to switch to the shared FieldKeys in app/ui. I plan to make one FieldKeys owned by the window and call watch on each box, passing false only for Data so the others capitalise by default. Then a single enterPressed(QWidget*) connection maps the box back to its search kind.

The mapping needs care. Anything that isn't Indica or Data falls through to Reference, which is correct only while exactly those three boxes are watched. I need to check that FieldKeys exists with those signatures and that nothing else still includes the old header before I remove it. A test should press Enter in each box and check that the right QsoSearch kind runs. It should also confirm that lowercase typed into the callsign and reference boxes is uppercased, while the date box is left unchanged.